The in-process fake game server used by the launcher's pipeline and window tests keeps its own copy of the server's behaviour. It has its own accounts map, its own sign-in and registration answers, and its own files-list generation. That copy has drifted from the real devserver. Registration here accepts any password and answers "That user name is taken.", while the real service enforces form rules and words its refusal differently. Tests therefore pass against behaviour no real server has. The fake should publish exactly what the devserver publishes and add only the faults tests need.

Today the fake answers every route itself. It has separate install steps for accounts, files and holds or stalls. It keeps a std::map of accounts and builds both lists through its own game_list and runtime_list. It also exports a free manifest_for_folder helper that hashes every regular file. None of that is the devserver's code, so any rule the real service has, such as a minimum password length or the exact refusal text, is missing or worded differently. The run-play tests are currently checking the launcher against a server that does not exist.

The cause is the duplication itself, so the fix is to stop duplicating. I'll give the fixture a devserver::GameService held in a unique_ptr and let it answer status, accounts, sign-in, lists and ranged file reads. The fake then installs only faults in front of it: silence on a stalled path, an answer held until release_held, a refused game list, and the list override strings from Options. The request log stays. I could have kept the fake and patched its messages and rules to match, but that would drift again on the next change. To build the service's folders the same way the devserver does, I'll move the PublishedFolder construction for game and runtime out of export_static_tree into shared published_game and published_runtime helpers, which return null when the options don't name the folder. The static export then uses them too and writes its manifest through the service's published_text.

The service needs somewhere to keep its accounts file and digest caches, so the fixture owns a TempDir for that data. Member order matters. The service must be destroyed after the LoopbackServer stops, because the server's handlers call into it. So server_ stays the last member, declared after service_, and it is destroyed first.

The Options struct changes meaning. It is read once at construction because the service is built from it. The mutable options() accessor goes away and so does manifest_status. The one live change tests still need is refusing the game list mid-test, so that becomes refuse_game_list(int status), stored in game_list_refusal_ under the mutex. Because Options is now used with designated initializers, its string members need default initializers so omitted fields don't warn. account_id now means the first account's id, with later ones counting up from it, which is what the service does.

add_account has to keep working for tests that seed "alice" with "secret1", which is shorter than the form rules allow. It should register the account directly rather than through the form, whatever the rules say. I'll document that sign-ins answer with the session id "S-<user name>" so tests can still predict it.

Callers change as follows. VersionGate passes launcher_min and launcher_url at construction. The list-failure test calls refuse_game_list(500). Both create-account tests set an 8-character password. The refused-registration test expects "That user name is already taken." Whatever used manifest_for_folder needs a look and probably moves to the service. The tests should pin that a registration refusal stops before any /api/login request, that a refused list still saves the settings, and that the version gate reacts to values given at construction.